The message box test spends a line on each short case in its table, so the file runs longer than it needs to. I want the table made more compact, matching the tighter style of the other test files, while the cases, their order and their expected answers stay exactly as they are.

The test in frmMessageBox builds a vector of tuples, each holding a name, an action on the window and the expected answer. The short entries are Overwrite via Command1 giving 1, Resume via Command2 giving 2, closing the box after an answer giving 0, and Cancel via Command3 giving 0. Each one takes a whole line, even though the click helper already keeps three of them brief. The longer case, where Escape does nothing and Enter right after opening overwrites, has a multi-line lambda and has to keep its own lines.

I only join the short entries two per line. I leave their content alone and keep them in the same sequence. The names suggest that some cases depend on what came before, such as "close box after an answer", so I must not reorder anything. Nothing else in the file needs to change. Because the behaviour stays the same, the existing expectations are enough, and the test should pass just as it does now.